Registration writes the control's ProgID with its CLSID back-link, but not the property page's. The page's ProgID constant exists yet is never registered, so the page cannot be found by ProgID. Both classes should register the same way.

Today `AppendServer` writes only the class key, its `InprocServer32` default and the `Apartment` threading model. `ClassEntries` then adds the control's `ProgID` subkey, the ProgID key and its `CLSID` back-link by hand in its own insert block. The page gets only `AppendServer`, so `kPropPageProgId` is declared but never reaches the registry. I could copy the control's three ProgID entries for the page. Instead I'll pass the ProgID into `AppendServer`, so every server gets the class-to-ProgID and ProgID-to-class pair in one place. The control block then keeps only its control-specific keys. That puts the control's ProgID entries earlier in the list, which shouldn't matter for writing.

Unregistration should remove the new page keys too; I need to check that it works from the same entry list. The test should pin `VELUNARCTRL.VelunarCtrlPropPage.1\CLSID` to the page CLSID. While here, I'll drop `kLibraryName`, `DISPATCH_PROPERTYPUT` and the page's `kCaption`, after checking that nothing reads them. The library name stays documented in the header comment.